In the test that checks a save changes the file a name leads to, two single-line `if` statements guard `EXPECT_*` assertions without braces. That form is fragile with macro expansions and trips style checks and compiler warnings. Make the conditional assertions braced, with unchanged test behavior.

Inside the loop over cases in ASaveChangesTheFileTheNameLeadsTo, after the save and the content checks, the test conditionally asserts two things. If `c.link` is set, the link path must still be a symlink. If `c.same_file` is set, the real file's inode must match the one recorded earlier. Both are written as a bare `if` followed by an `EXPECT_TRUE` or `EXPECT_EQ` on the same line. gtest's assertion macros expand to statements that can contain their own `if`/`else`, so an unbraced `if` around them risks dangling-else warnings (and some style guides forbid the form outright). Adding braces around each body keeps the meaning identical and silences that class of problem.

I am only restructuring, not changing conditions or assertion choices. The names check that follows (`Names`, `before`, `after`) stays as it is. No new test is needed; the existing cases should pass exactly as before. It is probably worth a quick look for the same pattern elsewhere in the file.